Reading a short span of a row from the source-image accessor should only fetch and convert that span, not the whole row around it. The results must not change: each span has to hold exactly the pixels the whole row holds in the same columns. That includes spans that start before column 0 or run past the last column, whose outside pixels repeat the edge. It must also hold for mirrored or rotated images, and for CMYK sources that are converted. Whichever span of a row is read first must not affect any later read. This matters because callers often need only a few pixels.

The accessor tests already check that out-of-range rows clamp and that columns outside the image repeat the edge pixel. Nothing checks that a partial span agrees with the same columns of the whole row. Once spans are fetched and converted on their own, probably with a per-row cache behind them, it becomes easy to get wrong. A likely slip is an offset error under a horizontal flip or a rotation. Another is a CMYK span converted from the wrong starting sample. A third is a cache filled by one span that wrongly serves a later span in the same row. I want one test that pins all of this down before I change how the accessor reads.

The test loops over three edits (none, FlipHorizontal, RotateRight) and two source codes, 20 and 23, which the test's comment treats as RGB and CMYK. For each case it calls Prepare with format 20 and reads each row with a fixed list of spans. The list includes a normal span, one starting at -3, one starting at width - 4 and running past the end, the full width, and a single pixel. The expected values must not come from the same accessor, because its cache could hide the very bug I am looking for. So after each span I call ResetSourceImageCaches, prepare again, and read the whole row from a fresh accessor. Each expected column is std::clamp(start + i, 0, width - 1), which needs the algorithm header.

After RotateRight, the 40-by-6 image becomes narrow. Spans such as {20, 13} then lie entirely past the right edge, and every one of their pixels should equal the last column. This is a useful edge case that comes for free. The span buffer holds 64 pixels, which covers every span, including the full 40-pixel width. At the end, the job must still report success.